When the desktop snapshot draws straight on windows, the red dotted selection frame on the screenshot overlay is set up to paint directly on screen. The toolkit still treats it as an ordinary widget, though. It expects a paint engine from it and may fill its background before the frame is drawn. This probably produces paint-engine warnings and can leave a background over the frame or make it flicker. In that mode the frame should be drawn only by the snapshot's own drawing. The toolkit should neither need a paint engine for it nor paint anything there.

Right now the constructor always creates a plain TMyShape for shpSelection. If snapshot->DrawsOnWindows() is true, it then sets Qt::WA_NativeWindow and Qt::WA_PaintOnScreen on that object, so the toolkit does not copy its backing store over the window. That stops the toolkit's buffer from covering the frame, but it is not enough. A paint-on-screen widget is expected to report that it has no paint engine, and TMyShape still returns the normal one, which is probably where the paintEngine warnings come from. Nothing stops the toolkit from erasing the background before a paint event either, so it can still draw over the window where the frame belongs.

paintEngine() is a virtual method, so no attribute set after construction can change what it returns. I will add a small subclass of TMyShape that returns nullptr from paintEngine(). Its constructor sets WA_NativeWindow, WA_PaintOnScreen and also WA_OpaquePaintEvent, which stops the background fill. The constructor then picks the subclass or a plain TMyShape based on DrawsOnWindows(), and the attribute block after construction goes away. Because the subclass is still a TMyShape, the brush, the pmNotXor pen, the cursor, the tooltip, the event filter and the DblClick/MouseDown/MouseUp connections stay as they are. When the snapshot does not draw on windows, nothing changes and the frame keeps its normal paint engine.

For the tests, I will make the init() of TestScreenshot fail on any warning that matches "paintEngine". Every test then fails if the toolkit prints a paintEngine warning, instead of the warning passing quietly in the log.